The soak test runs 120 seconds by default even under AddressSanitizer. There every process is several times slower, and the run is there mainly for the leak check at exit. The sanitized soak should default to a shorter run. An explicit MURMO_SOAK_SECONDS must still be honoured.

Right now SoakSeconds reads MURMO_SOAK_SECONDS, clamps it to at least 10 with std::max, and otherwise returns a fixed 120. Under AddressSanitizer that default makes the 200 clients, four rooms and three murmo-host controls run for two minutes at sanitizer speed. The value of a sanitized run is mostly LeakSanitizer's verdict when the server and controls exit, so a full two minutes costs a lot and adds little. I'll make only the fallback depend on the build: 60 seconds when Sanitized is true, 120 otherwise. The environment override stays first and untouched, so anyone who wants a long sanitized soak can still ask for one.

Sanitized is probably a compile-time flag already defined elsewhere in this file or a shared header. I still need to confirm that it exists and is constexpr-usable here. The header comment also hard-codes "120 by default", so I'll point it at SoakSeconds instead, to keep it from drifting. The memory-growth check measures after the first part of the run, so I need to look at whether a 60-second run still leaves enough time after that baseline for the check to mean anything.